The Test Tool's CPU measurements are inflated because its own idle waiting keeps a core busy. While it waits for the event loop to deliver work, it should sleep rather than spin, so the CPU time it reports reflects real work and the figures can be trusted.

Right now turnEventLoop computes a deadline and loops on Clock::now(), calling QCoreApplication::processEvents with a 20 ms budget each time. processEvents returns as soon as nothing is pending, so when the loop is idle this becomes a tight spin: the thread never blocks, and its CPU time is counted against the tool. That skews any CPU figure the tool reports next to things like residentMiB.

I'd rather run a local QEventLoop and arm a QTimer::singleShot for `ms` that calls quit. exec() blocks in the platform's wait when there is no work, wakes for real events, and returns when the timer fires. That costs nothing while idle, and the "about ms" contract stays intact. I'm not keeping the deadline loop and adding a sleep, because a sleep would delay event delivery and still wake the thread needlessly. Callers that nest this inside other event handling should still be fine, since exec() handles nested loops. A test should check that idle calls to turnEventLoop add almost no CPU time and that events posted during the wait still get delivered.